The tests that drive LibreOffice through a headless conversion fail on a busy machine. The very first run in a fresh profile has to build that profile, and that can take longer than the fixed 120- or 180-second waits allow. These tests should wait for the office suite to finish, however long that takes, so that slowness alone no longer fails them.

The RTF corpus test starts soffice with a fresh UserInstallation profile and converts every corpus file to UTF-8 text. It then asserts waitForFinished(120000), so it gives up after two minutes. Sibling tests do the same thing with 120000 or 180000. Building the profile on first start can run past two minutes when the machine is also compiling and running other tests. The failure then says nothing about our RTF output, which is what the test is really checking. Raising the number would only move the point where it breaks. Instead I want to wait until the process ends, which QProcess does for -1, and let the test runner's limit on the whole executable catch a real hang.

The shared value belongs in the test support header next to kPatience. It should be an int, because waitForFinished takes an int and not a chrono duration. Every soffice wait should use it, with TestSupport.h included where it is missing; this file probably already has it and needs checking. The test itself does not change: after the wait it still opens each .txt file and compares the text.